The platform layer's message box, popup menu and file dialog code always records each box it shows and takes pre-queued answers from a test queue, and it does this in the shipping program too. A real user's box could be answered by a leftover queued answer, and the test bookkeeping is mixed into production code. I want the real program to show these questions and wait only for the user. Only a test build that opts in should see what was shown or answer for the user. Tests must still be able to check shown boxes, menus and dialogs and answer them as before.

Right now MessageBox always pushes a ShownBox onto a static vector that lives in this file's platform::testing namespace. It also looks at a static deque of QueuedAnswer. If that deque is non-empty, it pops the front entry and schedules a g_timeout_add that calls gtk_dialog_response with the queued answer after the queued delay. TrackPopupMenu and RunFileDialog do the same with their own deques and vectors, and RunFileDialog's file also holds ClearQueuedAnswers, which reaches into the other two files. So the program proper has always carried this recording and auto-answering, and nothing tells a test apart from a real run.

My plan is to replace all of that with one optional hook object, g_testHooks, declared in platform/TestHooks.h. When it is null, which it should be in the real program, MessageBox records nothing and never answers by itself. When it is set, MessageBox calls MessageBoxShown with the ShownBox and gets back a bool plus an answer and a delay through out-parameters. The queues and the record of what was shown move behind the hook, probably into the platform/testing library, which sets the hook from InitToolkitForTests through InstallTestHooks. I prefer this to guarding the existing statics with a compile-time or runtime "testing" flag. That would leave test state in production files and keep the cross-file clear function. A hook also lets one test switch interception off just by nulling the pointer.

The caption default needs care. Before, the code worked out `caption ? caption : "Error"` twice, once for the record and once for the title. I'll assign "Error" to caption once at the top, so the hook and gtk_window_set_title see the same value. The existing MessageBoxWithoutCaptionSaysError test keeps that pinned. The text still falls back to an empty string only in the ShownBox. PendingAnswer now starts with testAnswer, and the timeout is scheduled only when answeredByTest is true. Otherwise source stays 0 and the dialog runs until the user responds, just as it did when the queue was empty.

The same shape applies in the other two files. TrackPopupMenu builds its record of ShownMenuItem and hands it to MenuShown, getting a choice back. RunFileDialog fills ShownFileDialog and sets state.answered from FileDialogShown. The ShownBox, ShownMenuItem and ShownFileDialog types have to leave the testing namespace and become plain platform types in TestHooks.h. The test helpers now come from platform/testing/Testing.h, and the tests include it.

The new test should show that with g_testHooks set to null, a queued Yes is neither used nor recorded. It queues IDYES, saves the hook and clears it, then presses Escape once a window titled "Unhooked" is active. ActiveWindowTitle will need adding to the UI driver for that. The test expects IDNO and an empty ShownBoxes(), and restores the hook afterwards so later tests are unaffected.